The flight model is being moved off program-wide globals. Its step and the direction update will take their inputs and state explicitly: the devices' readings, the frame time, a flight-state record and the camera. Once that happens, the soak test, which flies the shell's frame through the window procedure on the program-wide objects, no longer fits the shared flight fixture. That fixture is becoming a per-test object for unit tests of the model alone. The soak test needs to keep flying the real program path, start each run from the program's own starting values, and read speed, step limit and autopilot from the program's flight state.

The soak test currently derives from FlightFixture. That fixture's SetUp resets the program-wide flight state through harness::ResetFlightState, and its TearDown releases the tunnel. The test then reads loose globals: maxStep in the depth and wrap bounds, autopilot when counting frames. It also calls a parameterless UpdateDirection after each StepFrame. Once the flight model takes its state explicitly, maxStep, speed, autopilot and mouseIdle live in a FlightState record named flight. UpdateDirection then needs the camera passed in.

FlightFixture is changing character. It will own its own Mouse, Keyboard, Joystick, FlightState and Camera, and drive UpdateFlight directly. That suits unit tests of the model. It does not suit this soak. The soak has to go through StepFrame and the window procedure on the program-wide objects, so members that shadow those globals would be wrong here. I'd rather not build a second fixture layer. FlightSoak will derive from ::testing::Test directly. SetUp calls harness::StartFlightAfresh and keeps the mouse capture. TearDown calls harness::ReleaseTunnel, matching what FrameStep does. StartFlightAfresh resets whole records (FlightState(), CollisionState(), the devices), so a field added later is covered too. It also sets collisionClearance from flight.maxStep. Since the fixture no longer supplies it, I include gtest here myself.

The edits to the checks themselves are mechanical. The bound on |z| becomes L + flight.maxStep. The depth bound stays maxStep times 1.0001, now through flight. Autopilot frames are counted from flight.autopilot. Both UpdateDirection calls, in StartAt and after each frame, pass camera. Nothing else in Check changes. The wrap count still triggers on a z jump larger than L/2, and pushes are still counted when nearestDistance is below clearance. The one edge to watch is ordering. StartAt builds the tunnel after SetUp. BuildDefaultTunnel copies collisionClearance into collisionState.clearance, so StartFlightAfresh must set collisionClearance before any build, and it does.

FrameStep changes the same way, and the harness comment should describe program-level tests. The soak should keep pinning what it pins now: finite position, yaw and pitch in range, depth behind the wall within one step, and the frame's messages producing the counted beeps. Now it does this against the program's flight state.